A TSB file whose embedded texture image has zero width or zero height holds no pixels, and the loader should not treat it as a real texture. When texture polygons or texture coordinates use such an image, loading should fail with a clear message giving the image's size. When nothing refers to it, the file should load without the image.

Today readImage sizes the pixel buffer as height times width times channels, read from the header, and goes on reading and using it with no check for an empty product. A 0 x 0 image, or one with a huge width and no rows, gives an empty buffer, and such an image cannot texture anything. I test the product in 64 bits (std::uint64_t(height) * width) so that a width near 2000000000 cannot overflow. If texPolygons or texCoords is non-empty, I fail with "the embedded texture image is W x H: it holds no pixels". Otherwise I close the file and return success. I leave the existing read-failure path unchanged.

The tests should cover 0 x 0, a large width with zero height, a file that still has uv entries after its texture polygons are cleared (that must still be refused), and a file with nothing textured, which loads like the existing "no texture polygons" case. The atlas is added before the check, so I still need to confirm it is really left out in the accepted case.